Reading Binance's symbol list to get each pair's price and amount precision is slow. The exchange-info answer is about 10 MB, and the reader looks up every symbol, and every filter of every symbol, by a full path from the document root. The same members are searched again and again for each field read. I want the Binance precision reader to walk the symbol list only once, and to find each symbol's filters only once. The resulting precision list must stay the same: the same pairs, lowercased, with the same decimals, and nothing returned when no symbol is read.

Right now ReadSymbolsBinance takes the count of "symbols" and then, for each index k, builds a path string like "symbols[k].symbol" through the local Element helper. It passes that path to doc.GetText. For the filters it builds "symbols[k].filters", counts them, and reads "filterType", "tickSize" and "stepSize" through ElementPath::At(j, ...). Every one of those calls probably resolves the whole path from the root. That means stepping into the symbols array to index k and then scanning a symbol object of about twenty members, once for each field of each filter. On a 10 MB answer that repeated resolution is where the time goes.

The document already offers ForEachElement. It hands a callback a JsonDocument scoped to each array element, and the element can be read with relative keys. So I'll walk "symbols" once and, inside it, call entry.ForEachElement("filters", ...) so each symbol's filters are located once. Filter fields then come from filter.GetText("filterType") and the like. This is simpler than caching index paths or keeping ElementPath with better indexing, and once nothing builds strings any more the Element helper has no use and goes away. I'll keep the reserve based on GetCount("symbols"), clamped at zero, and both callbacks return true so the walk never stops early.

The behaviour has to stay the same. A symbol with an empty name is skipped, which now means returning true from the callback instead of `continue`. If a symbol has several PRICE_FILTER or LOT_SIZE entries, the last one still wins. Pairs are still keyed by LowerAscii(symbol). An empty result still gives std::nullopt. A missing or non-array "filters" should leave the default PairPrecision, which depends on ForEachElement doing nothing for a missing key; I need to check that.

The benchmark's ReadSymbolList does the same kind of walk, so I'll move it to ForEachElement too so it measures the pattern the reader uses now. A test should feed a small exchange-info answer with two symbols, one of them with an empty name, and filters in mixed order. It should check the lowercased keys, priceDecimals taken from tickSize and amountDecimals from stepSize, and that an answer with no usable symbols gives nullopt.